The launcher's hover texts for its seven buttons are written as inline Russian string literals in the TMain constructor, separate from the other user-facing texts the application keeps together. Collect them with the rest so that wording can be reviewed and changed in one place without touching window code.

Today the TMain constructor passes each status line straight into addButton as a QStringLiteral: the 6742, 6741 and 6741 otkid kit calculations, prices, order summing, order history, and "about". Meanwhile the application's texts header already holds captions such as applicationTitle and launcherCaption as inline functions returning QStringLiteral. These launcher strings are the odd ones out. The same clean-up is probably going on elsewhere, with sheet labels moving into sheettexts and quoted moving into the db layer.

I'll add one inline function per status line to that header, in the same style and with a short comment saying these are shown while the mouse is over a button. Then the constructor calls apptexts:: instead of using literals. The text must stay character for character the same, including ё and the capital "Фирме", so nothing changes on screen. A check could compare each function's value against the string it replaces. Button geometry and targets stay as they are.